Several dialogs (character effects, list format, date/time, paragraph) each build their own OK and Cancel buttons. Every copy repeats the object names "1" and "2", the default-button flag, the accept/reject wiring and the stretch placement. The duplication makes it easy for one dialog to drift from the others. I want all of them to get their OK/Cancel row from one shared place, with each dialog keeping its current labels and layout orientation.

Right now CharEffectDialog creates two QPushButtons by hand. The first is "決定(&O)" with object name "1", set as the default and connected to accept. The second is "キャンセル(&C)" with object name "2", connected to reject. It then puts both in a QHBoxLayout with a leading stretch. ListFormatDialog and DateTimeDialog repeat this with plain "OK"/"キャンセル" labels. ParagraphDialog stacks the buttons vertically with a trailing stretch instead. Since the only differences are the labels and the direction, I'll put one helper, OkCancelButtons, into a DialogParts header that replaces DialogFont in the includes. It takes the dialog, both labels and a Qt::Orientation, and returns a QBoxLayout. I prefer this to a QDialogButtonBox, which would change the ordering and styling and might not keep the object names "1" and "2" that other code probably looks buttons up by. That lookup still needs a look.

Each caller drops its QPushButton include and its own wiring. DateTimeDialog currently connects OK to DateTimeDialog::accept, not QDialog::accept, so I need to check that the shared version still reaches the override. The helper must place the stretch before the buttons when horizontal and after them when vertical. FindReplaceDialog also moves to the new header. Tests should check that the buttons keep their object names, the default flag, accept/reject behaviour and stretch placement in both orientations.